The view test fixture builds nodes by hand, filling in every field of a Noeud and updating the node list and its index itself. This duplicates the network-building logic used by other tests and can drift from it. The fixture should rely on the common way tests create nodes.

Right now the fixture's noeud helper fills a local Noeud with Nom, Code, Population and X/Y/Z. It also copies the coordinates into XEcran/YEcran/ZEcran and sets Visible to true. Then it pushes the node onto K.Noeuds, recomputes K.NbNoeuds as size minus one and appends that to K.IndexNoeuds. That bookkeeping is a second copy of what test::Noeud_ (from support/Reseau.h) probably already does for the network tests. If the two diverge, view tests would run on a network that is built differently.

I'll call test::Noeud_ with the same name, code (size times ten), population and x/y/z. Then I take a reference to K.Noeuds[K.NbNoeuds] and set only the screen coordinates, since picture and map coordinates coincide here. This depends on Noeud_ leaving K.NbNoeuds pointing at the new node and setting Visible and the index entry. I still need to check that. The existing view tests should pass unchanged, with the returned index and screen coordinates matching what they had before.